The oneDNN convolution paths, banded and whole-tensor, accept only float32 tensors, so a bfloat16 convolution problem cannot run through them. Both forward entry points should take x, w and y in the problem's own element type and handle bf16 as well as float. The convolution may read bf16 directly only where the plan allows it. Otherwise bf16 is widened to float. The result is rounded once into a bf16 y, with alpha and beta applied. Float problems must behave exactly as they do today. This matters because bf16 models, such as the yolov5 shapes, should get the same fast kernels.

Today forward_banded and forward_whole take const float* x and w and a float* y. run_bands packs rows of one image straight into a float band with pack_band and writes results back with unpack_band into a float y. The weights are wrapped as memory(plan.user_wei, ...) over the caller's float pointer. forward_whole wraps x and w the same way, and its blend fallback writes floats into y. Nothing here knows what the caller's element type is, so a bf16 problem has no way through.

The plan now carries the type decisions. compute_type says whether the convolution reads bf16 itself or f32. widen_weights and wide_wei, placed at wide_wei_off, say whether bf16 weights must first be widened into a plain float copy in the workspace. The reason given for that copy is that oneDNN reorders bf16 into only some float layouts, not Winograd's. This file should follow those decisions rather than decide anything itself. So x, w and y become void pointers, and I dispatch on p.type and plan.compute_type at the few places where element pointers are touched.

For the band path I put the packing behind pack_image_band. For float input it packs float to float. For bf16 input it packs bf16 to bf16 when compute_type is bf16, and bf16 to float otherwise. That probably needs pack_band overloads or a template over source and destination types. Unpacking always starts from the float dst band, because the convolution result is always float, and writes into a float or bf16 y. The bf16 write rounds once, with alpha and beta. run_bands then passes mine directly as the band pointer, and the old float* src_band alias goes away.

For the weights I add weights_source, shared by both entry points. When the plan does not widen, it wraps the caller's pointer in user_wei. When it does, it calls bf16_to_float_parallel into the workspace and wraps that copy in wide_wei. The weights' reorder, if there is one, then starts from whichever source is returned, which matches how the plan builds it from wide_wei. I considered doing the widening inside a oneDNN reorder, but the plan note rules that out for some layouts.

In forward_whole, src and dst just need their user descriptors typed to match the problem. I rely on plan.src_reorder to widen bf16 input and on a dst reorder to round into bf16. The scaled path always has a destination reorder for bf16, so the blend branch is reached only for float. I add a comment saying so, and cast y to float* there. That assumption depends on the plan builder always creating a dst_reorder when the user type is bf16, and I still need to check that it does.

Tests should pin down the following. Float results stay identical on both paths. bf16 results match a float reference within bf16 rounding, for both compute types in banded mode. Weight widening works with Winograd and with a grouped (goihw) layout. Alpha and beta blending into bf16 y sees y only once, including the last band, which overlaps the one before it. Widened weights must not collide with the band or scratch regions of the workspace.